Bulk inserts and updates of date columns are slower than they should be. Every date written to a table is turned into its canonical text form, and that step goes through general-purpose formatting for each value. On large inserts this cost adds up. Writes should be faster, and the stored text must stay byte-for-byte the same.

Today `formatCanonical` calls `snprintf` into a 32-byte buffer with the pattern "%04d-%02d-%02d %02d:%02d:%02d.%03d". Parsing that format string again for each row is wasted work on a path every insert and update takes. When each field fits its width, the output is always exactly 23 characters. So I can fill a fixed array digit by digit from the right and return it directly. That fast path is safe only when year is 0..9999, month, day, hour, minute and second are 0..99, and millisecond is 0..999. Outside those ranges (negative values, a five-digit year, a millisecond of 1000) `snprintf` would print a minus sign or extra digits. Those cases keep the `snprintf` fallback. I give that fallback a 64-byte buffer so odd values have more room, which probably also quiets truncation warnings. Month or day of zero stay on the fast path and print as "00", as before.

The same write path also gets faster elsewhere. `write` and `convert` keep the parsed type with the statement through SQLite auxdata instead of a map lookup per value. `resultDecimal` uses a table-backed power of ten instead of `pow`. A test should compare the hand-written output with `snprintf` at the boundaries: year 0, 9999 and 10000, year -1, millisecond 999 and 1000, and all-zero fields.